When the exception library makes a report, it suspends the program's other threads. If one of them is suspended while it holds the memory manager's lock or the leak tracker's list lock, the report hangs for good, because making the report allocates and frees memory. Suspending threads for the report must never leave one of them frozen inside either lock. A thread that cannot be caught outside them should be left running so the report still completes.

Today SuspendThreadHandle just calls SuspendThread and reports whether it worked. A thread stopped inside the memory manager's TLock, or inside the leak list's lock, keeps that lock, and the reporting code then waits for it on its next allocation or free. The fix is to check after each suspension whether the thread holds either lock, using its id from GetThreadId. If it does, I resume it, sleep a millisecond and try again, up to 100 times, so it can leave the lock. Apart from a failed SuspendThread, only if it never leaves do I return false, which keeps it running. Since the memory manager's lock word now stores the holder's thread id, a query for the holder is cheap and reliable. I need such a query for both locks, MemoryManagerLockHolder and LeakListLockHolder, and I still need to check that both exist and are exported as expected.

When GetThreadId returns 0 I cannot compare ids, so I keep the thread suspended as before. The temporary ResumeThread must not be counted as a resumption in the threads list. The library hooks the ResumeThread import, so I set ThreadVars().InFreeze around the call, and probably confirm how the hook reads that flag. A test should hold a lock on another thread and check that the report still completes and that the lock holder is not left suspended.